Huedrane's own interface texts are fixed in one language, and only Qt's standard buttons and dialogs follow the system language. The program's own texts should also appear in the user's language when a translation exists, so non-English users get a consistent interface.

Right now Run creates the QApplication, sets its name and then installs a single QTranslator. That translator loads the "qtbase" catalogue for QLocale::system() from Qt's translations path. The comment says it plainly: the program's own strings are fixed, and only Qt's built-in dialogs get translated. To translate Huedrane's own texts, a second translator has to load the application's catalogue. Each translator must also stay alive for as long as the application runs, because installTranslator keeps only a pointer.

Stacking more translators and locale logic inline in Run would clutter startup. I'd rather move it all into a small RAII object, SLanguageSetup, built from the application. It owns both translators, installs them, and outlives the event loop because it is a const local right after the QApplication. Run no longer needs the QLibraryInfo, QLocale and QTranslator includes. SLanguageSetup still has to be written, along with the build entries and the application's translation files. Edge cases: a missing catalogue for the locale should leave the fixed texts untouched, and a failed qtbase load should still install the app's own catalogue. Tests should check that with and without an available translation.